Dialogs that get an OK, Cancel and Help row at the bottom each build those buttons by hand. The result is inconsistent naming, default-button and wiring behavior, so a language file cannot reliably re-caption them. Every such dialog should get the same footer, built one way.

This header already carries the help plumbing for the plain-function dialogs (ChooseGame, EditGameInfo, EnterText). SetDialogHelpHandler installs a handler and ShowDialogHelp forwards a context to it. The buttons themselves are probably still assembled in each dialog separately. That is where the drift comes from: object names, which button is the default, and how accept and reject are connected can all differ, and the language file looks buttons up by name. A shared helper next to the help functions fixes this in one place. It takes the dialog, the layout to append to, and a help callback, and creates OKBtn as the default, CancelBtn and HelpBtn. OK accepts, Cancel rejects, Help calls the callback.

I pass a std::function rather than an int context so that callers can route help however they like, including through ShowDialogHelp. I forward-declare QBoxLayout and QDialog so the header stays light. Each dialog that currently builds these buttons itself then needs switching over. A test should check the three object names, that OK is the default, and that each button triggers accept, reject or the callback.